Error messages about the settings file quote its path verbatim. A path may hold any byte except '/' and NUL, so a newline splits the one-line error message, and an escape sequence can drive the user's terminal. Control characters in the quoted name should appear visibly escaped, so each message stays one readable line whatever the name holds.

Today nameOf builds "设置文件“…”" by pasting the raw path into the message, and openSettings does the same for the ENOENT case, "未找到设置文件“…”。". Any control character in the name goes straight to the user. I want one escaping step that both places use. It renders bytes below 0x20 and 0x7F as \xNN with uppercase hex digits and leaves every other byte alone. That keeps UTF-8 names and ordinary punctuation such as '[' readable. Escaping by unsigned byte value, rather than trying to decode the path, is simpler, and it cannot misrender valid multibyte text. The "-" case still reads 标准输入 untouched. The open call itself must keep using the raw path. Only the text for display changes.

Any other message that quotes the path without going through nameOf still needs a look. The test should ask to read a missing file whose name holds "\n" and an ESC sequence. It should expect the not-found message with the name shown as a\x0Ab\x1B[2J, which pins both the escaping and the one-line property.